When an interpreter run owns its command list (its own run, a moved autorun copy, a copy of another interpreter), nothing records the kind of each line. The per-line kind information that common events will carry is lost for these runs. Every list a run takes as its own should come with its line kinds, kept in step with the list.

Game_Interpreter holds ownCommands next to parent, branchResults and the loop vectors, but it has no per-line kind data for that list. Common events are getting a shared lineKinds, filled after prelinking, and autorun copies will get their own. A run that owns its list needs the same data, stored beside ownCommands in the interpreter. So I am adding an Interp_LineKinds member next to it. I am not pointing back at the source event's kinds, because a run's own list outlives the event it came from and is often a copy of that event.

Every path that sets ownCommands then has to keep ownKinds matching it. StartOwnRun fills the kinds fresh. The move assignment moves them along with the list. CopyFrom rebuilds them and reuses the source's kinds only when Fits says they match the source list. Reset's autorun hand-off reuses the copy's kinds when they still fit, since the moved vector keeps its buffer. A test should check that the kinds fit after a start, after a copy, after a move and after an autorun reset.